The published-temperatures test and the other callers still build a single mutable run context for each analysis. That context mixes the flat analysis record with its sample name, garnet oxides and every partner pressure and apfu. The calculation then fills the same context in place. Because of this, the entered data cannot be told apart from what was computed, and a missing partner can only be a field nobody set. I want each analysis described by what the user entered and calculated into a separate result. Each partner mineral should be either present as a whole or absent. A calculation that fails should show up in the test instead of passing unnoticed.

Today the test builds the PET worked examples with `pet_pairs`, which fills a `RunContext`. It writes the sample number and the six garnet oxides into `c.record`, which is an `engine::AnalysisRecord`. It writes the biotite, clinopyroxene and orthopyroxene values into loose fields such as `PGrtBt`, `BtAlVI`, `CpxFeTot` and `OpxAlTot`. `calculate_analysis(context, options)` then mutates that same context. The test reads the species and exchange temperatures back off it.

The cause is that one struct carries both roles. A partner with a missing value is just a set of zeros spread over separate fields. Nothing structural says the biotite pair was entered as a unit. The other parts of this work already move away from that shape. The thermometry tests now take a `PartnerInputs` whose `biotite`, `clinopyroxene` and `orthopyroxene` members are reached through `->`, so they are probably optionals of `BiotiteInput` and friends. The results columns now read through a `CalculatedAnalysis` with `input` and `result` halves, and the partner-input columns are keyed through `PartnerInputs`.

This test should move to the new shape rather than keep a shim that flattens back into a record. `pet_pairs` returns an `AnalysisInput`. The sample goes in `sample` and the oxides go in an `engine::GarnetOxides`. Each partner is aggregate-initialised in one expression, for example `BiotiteInput{kbar, AlVI, Ti, Fe, Mg}`. The field order has to match each struct. The biotite expression passes five values, with pressure first and then AlVI, Ti, Fe2 and Mg, matching `BiotiteInput{5, 0.4, 0.2, 1.2, 1.0}` alongside the `P`, `AlVI`, `Ti`, `Fe2` and `Mg` members used elsewhere. Clinopyroxene takes pressure, total Al, total Fe, Fe2 and Mg. Orthopyroxene takes pressure, total Al, Fe2 and Mg. A slip in that order would compile silently, so I check it against the old assignments field by field.

The call becomes `calculate(pet_pairs(c.kbar), options, AnalysisResult::no_value())`, with the result held as a const value. The third argument seems to be a starting result. `no_value()` is probably a sentinel-filled one so that unset outputs cannot pass for zero. Its exact meaning still needs a look against how the results-table test passes a default `AnalysisResult{}`. I include `results/calculation.h` in place of `results/run_context.h`.

The test keeps asserting that the garnet is named almandine, because only almandines receive temperatures. It now also asserts `result.failed.any()` is false and prints `result.failed.names()` when it is not. That way a failing calculation step surfaces as a named failure instead of a stray temperature mismatch. The per-calibration comparisons against PET's values stay as they are, indexed by `column_of` on `result.exchange`. Other callers of `RunContext` and `calculate_analysis` across the project still need the same migration.